Size classes are written inconsistently. The flakiness dialog names a class field with a decimal comma ("12,5/16", "31,5/40") in its refusal messages. Elsewhere, size classes are meant to stay fixed and language-independent while only the words get translated. The refusal messages should name class fields with a point ("12.5/16") so a class reads the same in messages, the dialog and printouts, whatever the language.

The flakiness refusal test builds impossible inputs and checks that the dialog names the offending field and stores nothing. Two expectations assume a decimal comma in the class part of the field name: the passing mass of class 12,5/16 and the mass Ri of class 31,5/40. Messages naming fields without a size class, such as "Masse der Messprobe M0 [g]" and "Masse des Durchgangs durch das 4-mm-Sieb [g]", do not depend on this and stay the same. So do the kept values "728.0" and "505.0". The comma probably comes from formatting the class bounds as German numbers. Once class names are treated as fixed tokens rather than localized numbers, the label should read "12.5/16".

This goes together with printing the alkali page in the print language. Template texts that do not start with '#' are looked up by text id, and anything unknown falls through unchanged. By design, that covers units, size classes and class names. Translating class names is the alternative, but a class label is an identifier, not prose, so I keep one spelling everywhere. The test should pin the point-separated class in both refusal messages. Field labels that have no class should stay as they are. Other dialogs or tests that quote class labels with a comma still need a look.